The test that checks `--plots` mixes three scenarios in one loop: drawing without a display, running without the picture module, and a plots folder that cannot be created. Its expectations branch on the case, and the failure messages are matched only as loose fragments. Meanwhile, the table that documents every exit status and what the CLI says has no `--plots` failures at all. I want those two failures listed there with their full messages and exit statuses. The plots test should then cover only the successful drawing run, and read more simply.

Today `PlotsWriteEachViewAsCsvAndAsPicturesOrSayWhyNot` runs a small table of three cases. The first draws into a fresh folder with the display variables unset. The second points `TARNWELL_CHARTS_MODULE` at a module file that does not exist. The third asks for a folder under a plain file. Every check in the loop is bent to fit all three. The CSV header is expected to be empty when the path ends in "/x". The pictures are expected only when the build draws and the status is 0. The "said" fragments are checked one by one with HasSubstr, the loader's reason being just "No such file". The result is hard to read, and it pins the failure wording only loosely.

`ExitStatusesSayWhatHappened` already exists to say, row by row, what each invocation prints and which status it returns. The two `--plots` failures are exit-status facts, so they belong there. Each gets one row: the command, the report target (`/dev/null`), status 1, the message, and the output expectation of 1. That matches the comment I want above them: `--plots` costs only the pictures, while the report and the output are still written.

For the module row I give the full sentence: "--plots: this build draws no pictures (the CSV files are written); the picture module could not be loaded:" followed by an indented line with the module path and "cannot open shared object file". That is the dynamic loader's wording, which is more exact than the old "No such file" fragment. I still need to confirm the CLI passes the loader's message through unchanged. I reuse `none` as the missing module path, and the picture folder is `dir.File("bare")`, so the exit-status test needs `dir` in scope; I'll check it is. The folder row uses `rx + "/x"` and expects "--plots: " + rx + "/x: Not a directory". That only works if `rx` names an existing regular file in that test, which I believe it does, but I'll confirm it.

The module row needs an environment prefix built by concatenation with `none`. The table's `env` field is a `const char*`, which cannot hold that, so it becomes a `std::string` with the same empty default. The other rows keep working, because string literals convert.

The plots test then collapses to a single run. It uses `Captures(dir)`, the drawn folder, and the display variables unset. It expects status 0 when `TARNWELL_CLI_DRAWS` is set and 1 otherwise, printing stderr on failure. For each view it checks the CSV header exactly and checks that the .svg and .png exist and exceed 1000 bytes exactly when the build draws. The echo-path row count of 1 + 64, one row per tap of tail 64, moves out of the loop into a single check on echo-path.csv.

The old loop also asserted "Status Finished" and a non-empty out.pcm for every case. For the failure cases, the table's output column of 1 should now carry that, and I should confirm what that column actually checks. For the drawing case I drop those checks, since the status check already covers the run. The test name and comment change to match: it now covers only drawing. The comment points to the exit-status test for the cases without the module or without a folder.